Two cases in the colour theme tests do not check what they claim to. The UTF-16 file case gives its byte string an explicit length that is shorter than the bytes written out, so the loader never sees the whole theme line the case expects. One swatch hit-test row expects a point one pixel past the grid's right edge to land on the last swatch, which contradicts the row that says the edge itself is the boundary. I want the test data to match the intended file contents and grid edges. The test files should also build cleanly under the project's stricter compiler settings.

The UTF-16 case builds its input as a string_view with a literal length of 38. Counting the escapes gives 42 bytes: a two-byte mark, fourteen two-byte characters for the section header, then the newline, "1", "=", "[", "W" and "]", each with its zero byte. Note that "\0001" is an octal zero followed by '1'. With 38, the view stops right after the "[" of the value, so "W]" never reaches the parser, yet the case expects a theme named "W". Writing the correct number would still be a hand count that breaks the next time someone edits the bytes. I would rather keep the bytes in a constexpr char array and take the view as sizeof minus one for the terminator. Then the length follows the literal, and embedded zeros are still kept, which a plain const char* conversion would drop.

The hit-test table shows the grid's geometry. Points 8 and 19 are the first inside points, 7 and 18 fall outside, and columns step every 17 pixels (25 starts column one). The row for x 110, y 19 says the right edge still belongs to the sixth column. So 110 is the last inside x, and by the same pitch 121 is the last inside y. The row for x 111, y 121 expecting swatch 35 contradicts that. I am correcting it to the true bottom-right corner, 110 and 121, and adding 111 at y 50 as an explicit miss just past the right edge. The existing 112 miss and the 123 bottom miss stay as they are. The test then pins both inclusive far edges and the first pixel beyond the right one.

The rest is about building the tests cleanly. The name generators in both INSTANTIATE_TEST_SUITE_P calls take a lambda parameter named info. I am renaming it to row, probably so it cannot shadow or collide with an info name elsewhere under stricter warnings. The reason is not spelled out anywhere, so I will just keep the rename consistent. The file also uses std::u16string comparisons for theme names, and I am including the project's Utf16 header. That header probably supplies the u16string support these expectations rely on, and whether it does still needs a look.

Alongside this, the outline tests stop using designated initializers in favour of a small builder, and they brace a one-line if around an EXPECT. That suggests the target is a language mode or compiler that rejects those forms. That code needs checking too, but it has no effect on the colour theme behaviour under test here.